After a stock adjustment is lost when the connection drops, a later write on the same item (such as toggling its active status) goes through without warning. The user should first be asked, with the earlier uncertain write named, so nothing is sent twice by accident.

In StokPageState::simpan I build a PelaksanaAksi step whose TanpaId part carries only a kiriman label ("<jenis> baru <nama>" or "Perubahan <nama>") and muatTersentuh, which reloads the touched item. Nothing ties that write to a particular record. So the executor probably cannot tell that an edit to a part follows an earlier write on the same part whose outcome is unknown. I want the test to hold: after a lost POST to /stock/adjust, clicking the part's status switch asks a question that names the adjustment and what the panel now shows. Declining should send nothing to /master/parts/9001/status.

I fill TanpaId's rekaman with a record key, _mode plus ':' plus the code. For a part the code is _formPart->sku; for a jasa it is _formJasa->kode. I capture it next to nama, before the step is built. For a new item there is no prior record, so I pass an empty QString. The adjustment and status paths probably need the same key form so the keys match. The executor's lookup and question text still need a look.